The server's state currently reads its files only from the working folder. That makes it hard to run from another location or to test against a fake file system. Hosts should be able to say where the server's files live, including the admin ban list, and fall back to the working folder when nothing is given.

Today GuardedServerState builds its wrapped state from just the incoming name. Wherever the state loads persistent data such as the ban list, it probably goes straight to the working folder, with no way to point it elsewhere. On the app side, AppSettings is gaining a non-owned platform::FileSystem pointer, where null means the working folder. So the state has to accept a file system, and the ban list file name needs to be passed in explicitly. I'll take admin::kBanListFileName as a std::string together with a platform::FileSystem reference, and forward both to the state's constructor.

I'm taking a reference rather than a pointer so that null handling stays in one place: the owner resolves a null setting into a working-folder file system before constructing. The comment must say that `files`, like `block`, has to outlive the object. The state's constructor and every caller of GuardedServerState still need updating. A test should inject an in-memory file system and check that the ban list is read from and written to it under the expected name.